While a mouse button is held on the cursor image, something else can take the mouse away, such as a message box or another window capturing it. When that happens, no mouse-up ever reaches the image, so a press or drag on the waveform is left hanging with nothing to tell its owner it is over. The image should report when its capture is lost, and an ordinary release should not report a loss.

Today TCursolImage::WndProc hands each message to TImage::WndProc and then fires OnMouseWheel for wheel messages. Nothing reacts to WM_CAPTURECHANGED. A drag that loses the mouse midway therefore never hears that no mouse-up is coming, and the mouse tools on the waveform probably stay stuck in their press or drag state. I will add an OnCaptureLost notify event and fire it when WM_CAPTURECHANGED arrives. I'm relying on the parent forwarding that message only while the image holds the capture. Because the image's own release lets go of the capture before reporting, a normal mouse-up should not reach this path. I'll write that assumption down in WndProc and in the header comment.

The test should pin down both cases. A press followed by a release logs only "up" and leaves GetCapture null. After a second press, the form holds the capture. When another form calls SetCapture, the log gains exactly one "lost". Releasing that capture and deleting the other form must add nothing further.